The readability check lumps several different causes together, and its message gives no help. A scan with no words says "no text". A file with only a few words also says "no text". A protected file says "password needed" whether no password was given or the one given was wrong. The message still claims the program cannot read text inside images, although OCR can now do this. The check should name each cause separately and use the same reason words as the preview and the report. When OCR is off and a file has no text, it should point to the OCR option. It should also list the protected files with their reasons.

Today `readabilityOf` maps any answered result with `needsPassword` to `PasswordNeeded`, whether or not a password was tried and refused. Below `kReadableSize` it returns `NoText` unless `ocrTimedOut` is set. So a blank scan and a document with one short word get the same verdict. `readabilityText` returns hand-written literals such as "no text" and "password needed". The skip reasons used by the naming code repeat those same words, so the two can drift apart. `unreadableFilesMessage` takes only the list of paths and appends a fixed paragraph saying that text inside images is not extracted. That stopped being true once OCR existed.

For the password case, the result already carries a `passwordRejected` flag. I add a `WrongPassword` value and pick it when that flag is set. Plain `PasswordNeeded` keeps its meaning of "no password was given". For short text, I split `NoText` from a new `LittleText`. The result is `NoText` when the text has no words at all, checked with `pageHasWords` from the OCR pages helper, and `LittleText` otherwise. This is sound because below the size threshold the reading never stopped early, so the text covers the whole document. The `OcrTimedOut` check must still come before this split, because a timed-out OCR leaves the text short for a different reason. I put the new enum values at the end, or beside their siblings, and update the comments so `PasswordNeeded` no longer claims to cover a rejected password.

For the wording, I take every reason from a shared `reasons::` set in a reason-texts header, and the skip-reason code uses the same set. That way "no text", "unreadable", "timed out", "password needed", "wrong password" and "OCR timed out" come out identical in the check, the preview and the report. `LittleText` gets its own "too little text". I could have kept the literals and copied the new ones into both places, but that duplication is exactly what lets them diverge.

For the message, I keep the old text exactly as it is, since tests and users know it, and add notes after it rather than rewriting it. A small `UnreadableNotes` holds two things: whether to suggest OCR, and a list of "PATH: reason" lines for protected files. The parameter defaults to empty, so existing callers still compile and produce the old message. The OCR hint is set only for `NoText` while `m_ports.pool.ocr().enabled` is false. Suggesting OCR to someone who already has it on, or for a file that has some words, would mislead them. Protected files are listed for both password verdicts in the order they were checked. The notes are collected in the same step that builds the unreadable list, so they stay in line with it.

Edge cases: if nothing is unreadable, no message is shown at all, so the notes never appear on their own. A file can both have no text and be protected only in theory, because the password branch returns first. An empty `protectedFiles` list adds nothing, not a trailing separator.

Tests should cover several things. Blank, short, password-needed and wrongly-protected files each get their own verdict and reason string. The added tail after " if you have any questions." contains the OCR hint and then the protected lines, joined by CR LF. The message still starts with the unchanged header and the path list. With OCR enabled, the hint is absent but the protected list stays. The existing test that compares against `unreadableFilesMessage` needs its expected notes updated.